The translation test files are not consistently formatted. Some case tables have long entries crammed onto one line, and a hand-laid byte layout would be mangled by the formatter. Running the project's formatter over these tests should leave them stable and readable. Each table entry should have its description, input and expected output laid out clearly, and deliberate manual layout should survive reformatting.

In this SPX test file the `Stitch` helper builds a nine-byte record. It starts with the 0x80 0x2F marker, then dy and dx as big-endian int16 split byte by byte, and ends with 0x80 0x0F. The byte list is laid out by hand across two lines, and a formatter pass would probably reflow it into something harder to read. I'd rather fence that function with clang-format off/on than fight the formatter's settings for a single helper. In the `StitchRecords` case table, two entries have a description plus a `test::Concat` input that overflow the line. The clean form is to put each field on its own line: description, records, then expected bytes. That is how the formatter lays it out once an initializer no longer fits.

The same formatter pass touches sibling test files: the INB and STC rule tables, the ZSK family cases, and some stray blank lines. Those are done in the same sweep. Test behaviour must not change. Only whitespace and the off/on comments change, and no byte values or case descriptions. The check is that the tests still build and pass, and that running the formatter again produces no further change.